A report template with a stray closing tag such as {% endif %} or {% endfor %} and no matching opening tag gets a confusing error. The error should say "{% X %} without its opening tag" at the tag's own line, at the top level and inside other blocks alike.

Today parse() takes the Tag that parseNodes returns for the body, called with an empty terminator list, and fails with "without its opening tag" if that tag has a keyword. With no terminators, parseNodes probably never hands a keyword back, so that check may never fire. A stray endif is then most likely sent to the tag dispatch and reported as "unknown tag {% endif %}". The same probably happens to a stray endfor nested inside an if block, because it is not one of that block's terminators. Reporting only after parsing also depends on the one tag that ends the top level.

I'll move the check into the dispatch. After the known opening keywords, any of elif, else, endif, endfor, endfooter or endlabels fails at tag.line with the "without its opening tag" message. This works at any depth. parse() then just calls parseNodes and resolve(). I still need to confirm that parseNodes tests a tag against the caller's terminators before dispatching, so that a correctly matched endif never reaches this branch. Tests should cover a stray endif at the top level, a stray endfor inside an if, an endfooter with no footer, and a well-formed nested template, checking the message text and the line number.